When the launcher loads the pack graph, whether a graph is stored is decided by an existence check made before the file is opened. If another run removes the stored graph between that check and the read, the load either fails or quietly scans from a root the user did not name. The launcher should be able to load only a graph that is already stored, and learn when none is there, so that it makes the first scan itself from the named root. A graph removed right after storing should be a failure, not a second scan.

Today load_pack_graph_at hands fer::load_lean_graph_at a Located field set and a hook. The hook resizes marks to the node index, because a repeated list starts over, and then pushes mark_of(node). The lean loader decides "no graph stored" with graph_file_exists, a stat made before the open. When that look says yes but a removal gets in before the open, the read fails. The loader also scans by itself from default_root when nothing is there, so the launcher cannot control which root is scanned.

The fer side now decides absence by the open itself and offers load_stored_lean_graph_at, which returns nullopt when nothing is stored and never scans. On the pack side I want a matching load_stored_pack_graph_at that returns std::optional<PackGraph>. I don't want to copy the field set and mark hook into a second function, so I'll move them into a small template, load_marked, in an anonymous namespace. It takes the PackGraph and a callable that receives the fields and hook and returns whatever that loader returns. Both entry points go through it: one gets a LeanGraph directly, the other an optional that I check before moving it into g.graph. Marks filled before a nullopt don't matter, because the whole PackGraph is dropped. The source file needs <optional>.

The launcher test then uses the stored-only loader. The first run's call order becomes "load scan(...) load retrieve...", since the load now comes before the scan. A test should remove the stored graph at the moment the launcher opens it and check that the root scanned is the one the user named. A second case should check that a graph removed right after it was stored is reported as a failure rather than scanned again.